The media list draws its lines with no grid between cells, and the line under the mouse pointer is not highlighted. Users want both as options, each switchable on and off, and they expect the open list views to repaint as soon as either option changes, without reopening the list.

Today MediaList has no idea of these view options. The views use MarkDelegate to paint the lines, and it only takes the marked index and, in the detail view, the alternating bars. I want the model to own the two flags, gridLines and hotTracking, because both item views share that model. Settings code elsewhere, probably the main window's own setters, can then call one setViewOptions. Keeping the state inside each view would mean pushing it into two widgets. setViewOptions returns early when nothing changes and otherwise emits viewOptionsChanged. The view connects to that signal and updates both viewports.

On the view side the delegate needs a pointer to the MediaList so it can read the flags at paint time. Hot tracking relies on State_MouseOver, and that state reaches the delegate only if the viewport has WA_Hover set. The hover highlight should skip selected lines. A test should check that both flags default to false, that setting the same values emits no signal, and that a real change emits it once.